Each page builds the same widgets its own way. The filing page, the dashboard and the personal home each keep private copies of a text-line maker, a glass-card wrapper and zero-margin column setup. Shared pieces sit in broad grab-bag headers such as filing_parts.h and home_parts.h. The copies have already drifted: some text lines let mouse events through and some do not, and cards differ in ways nobody chose. I want the filing page to use one common set of building blocks. Its cards, text and layout should look and behave exactly as they do now.

The filing page has two private helpers in its anonymous namespace. One is `text()`, which builds a `TextLine` from `txt(size, QColor(), 0, 0, true, weight)` with a skin role and marks it `WA_TransparentForMouseEvents`. The other is `card()`, which wraps a body in a `Glass` with radius 22, blur 0 and insets of 20, 18, 20, 18. On top of these, the constructor and the `makeMonthCard`, `makeKindTable` and `makeChannels` builders each create a `QVBoxLayout` by hand, zero its margins and sometimes set a spacing. The dashboard defines the same `text()` and `card()` plus its own `column()` helper. The personal home has a variant of `text()` that passes a concrete colour and does not ignore the mouse.

The trouble is copy-paste. Every page owns a slightly different definition of the same thing, so a fix to one does not reach the others. The filing page also pulls in filing_parts.h for widgets such as `IconGlyph`, so it depends on everything in that header rather than on what it uses.

I want shared helpers, not a better local copy. Passive text becomes `passiveTextLine`, with the same arguments as the old `text()` so call sites barely change. Cards become `pageCard(body, look)`, where a `CardLook` carries radius, blur, insets and optionally a gradient. Each page keeps one `constexpr CardLook kCard` that states its own look next to its other layout constants, so the "no backdrop blur" comment still sits beside the value it explains. Zero-margin columns become `bareColumn(widget, spacing)`. In place of filing_parts.h I include each component header the page needs: card, bare column, clamp text, icon glyph, soft chip, tap box and wrap row.

There are edge cases to keep straight. Passive and active text are not the same. The personal home's old helper did not make text transparent to the mouse, so it has to map to the plain `textLine` variant, not the passive one. The filing page, like the dashboard, maps to `passiveTextLine`. The personal home's `kCard` sets only insets, so I need to confirm that the `CardLook` defaults match its old 26 radius and 18 blur. Spacing needs care too. `monthBox_`, `kindBox_`, `channelBox_` and the channel tile layout never had `setSpacing` called before, so they used the style's default spacing. If `bareColumn` defaults to zero, that changes. It probably does not matter, since each holds a single rebuilt widget or frame, but it is worth checking. The month card, kind table and channels set spacing 0 explicitly, so those stay equivalent.

Other files move in step. The dashboard and personal home drop their copies too. The task panel file drops its own `text()` and `mix()` in favour of the shared tint helper. Anything else that includes filing_parts.h or home_parts.h has to switch to the individual headers, or the build will tell me.

A test should pin down what users see. The object names `filing.taskLabel`, `filing.taskSub`, `filing.taskAmount`, `filing.year`, `filing.monthTitle` and `filing.dueLine` still resolve, and they carry the same text. Those labels still ignore mouse events, so clicks reach the task row underneath. The three filing cards keep radius 22, no blur and the 20, 18, 20, 18 insets. A check on the personal home's figure captions would catch the passive-versus-active mix-up.